The shared speech keys and key help now live among the "comforts" features and are no longer a plain speech-layer helper. The line editor, and the other key loops, should reach the shared and help keys through one general extension entry point. That way the editor never depends on where those comfort features are kept.

Right now the line editor includes speech/key_help.h. In HandleNextKey it reads the shift state and builds the EditorKey. If ResolveTypingCombination lets the key through, it calls TakeSharedOrHelpKey with the extended flag, the code, shift and DescribeEditorKey, and returns when that call takes the key. Key help and its companions, speech history and speech preferences, are moving under comforts. ToggleKeyHelp also starts telling the rest of the system whether keys are being described. If the editor kept including the old header, it would be tied to that layout.

I'll switch the include to speech/extensions.h and call TakeExtensionKey with the same four arguments. The flow stays the same: a taken key returns early, and otherwise extended and plain keys are handled as before. Screen review and the other users get the same rename. A test should check that a shared key or the help toggle is still consumed in the editor, and that ordinary typing is not.